Opening an .rdf file in the editor currently rewrites it on disk whenever its lines end in bare LF: the file's bytes change and its modification time moves, even though the user only opened it. Opening should never touch the file. Files with LF, CR or CR LF line ends should all be read correctly and left byte-for-byte as they were, with an unchanged timestamp. That matters for version control, for read-only copies, and for tools that watch file times.

Right now TRdfEditor::Open calls NormaliseLineEnds on rdfName before ReadRdfFile. The existing comment already says the reader copes with bare LF, so the rewrite is not needed for reading LF files. Its only visible effect is rewriting the user's file, and that is what the current test RdfEditor.BareLineFeedsAreReadAndNormalised asserts by checking that "\r\n" appears afterwards. The fix is to drop the call rather than, say, normalise into a temporary copy, because that would only duplicate work the reader should do. I'll replace the comment with one saying the reader accepts LF, CR and CR LF alike and that a file which is only opened is never rewritten. I still need to check that ReadRdfFile handles lone CR, not just LF. That is the new case, and if it doesn't, the reader's line splitting has to change too. I should also see whether NormaliseLineEnds has other callers before deciding whether to delete it.

The test should cover both the LF and CR variants, built from the nucleotide fixture by stripping '\r' and swapping each '\n' for the chosen end. Each variant should open, report four taxa, and leave the file contents and last_write_time equal to what they were before opening. I'll tag the assertions with the label so a failure shows which variant broke.